Invoice line totals are computed by multiplying quantity by unit price as plain integers. A huge price or quantity can therefore wrap silently or land beyond the range the journal stores exactly. The money type should offer a product that is refused, not rounded or wrapped, once it leaves the exact range, so the invoice can report the line as too large.

Today the money type guards sums and differences: plus and minus go through of, which gives nothing outside [-kMax, kMax], the 2^53 range where the journal's REAL columns hold every whole franc exactly. Products have no such guard. The invoice computes quantite * prix directly on 64-bit integers. With a large enough price and quantity that multiplication can overflow int64 before any range check could run, so I cannot just multiply and then pass the result to of.

I will add a times(quantity) method. It multiplies in __int128, which cannot overflow for two int64 operands. It returns nothing when the product falls outside [-kMax, kMax], and otherwise the narrowed value. The header comment gains products alongside sums. The invoice code must build the price through of first, because a stored price may already be out of range. It then calls times and reports the limit when the result is empty. Tests should pin down that a product exactly at kMax and at -kMax is kept, that one franc beyond either bound is refused, that int64 extremes multiplied together give nothing rather than a wrapped value, and that negative quantities work.